The held end after a save is written twice, once per platform twin, and the two copies drift: one passes a signal number to the save guard and dies by the signal, the other passes an exit status and exits. Both platforms should hold and end through one shared behaviour, keyed by the exit status.

Today `OnEndingSignal` hands `HoldEndUntilSaved` the bare signal number. The local `EndAfterSave` adds `kExitSignalBase` itself and asks `HeldForTheWalk` whether a walk holds the end. If not, it calls `DieBy`. The other twin keeps an almost identical `EndAfterSave` that takes a status and falls back to `ExitNow`. The save guard therefore gets a signal number from one platform and a status from the other. That is the real mismatch, and the duplication is what lets it happen.

I'll move the decision into the shared interrupts code as one `EndAfterSave(int status)`. With a note set, it keeps the status for `PendingEnd`. With none, it ends through `EndAsInterrupted`. Both local copies go, `HeldForTheWalk` goes, and `OnEndingSignal` passes `kExitSignalBase + signalNumber`. The guard's callers and its header still need a look so that every call now passes a status. I also need to confirm that `EndAsInterrupted` never returns, since the store to `g_pendingEnd` follows it. It is also worth checking that, with no walk, it ends this platform the way `DieBy` did. A test should cover both cases. If a signal arrives during a save with no note, the program ends with the base-plus-signal status. If a note is set, `PendingEnd` reports that status and the file under way finishes.